On Linux, if the example program is linked without the zephlog package's link flag, the library cannot find the program's string table. Logging then runs with empty prefixes and labels and gives no warning. The example should detect this at startup and stop with a clear message that says how to link through the package.

Today main calls dll_set_zeph_log_inst(nullptr) so the program itself holds the strings, then calls log_one_run and prints "logged 6 entries". On Linux the library looks up zephlog_string_table through the dynamic symbol table. If the executable was not linked with -Wl,--export-dynamic-symbol=zephlog_string_table, that lookup fails and every entry comes out with blank prefixes and labels, and the program still reports success. I want the program to do the same lookup the library does, with dlsym(RTLD_DEFAULT, ...), before logging. If that returns null it prints to stderr, naming CMake zephlog::zephlog and pkg-config zephlog, and returns 1.

On Windows the strings are a module resource and nothing is exported, so the check returns true there and dlfcn.h is included only when not _WIN32. Non-Windows builds now need dlsym, which on older glibc may mean linking -ldl; I still need to check how the build handles that. A test should link the program once with the flag and once without, and confirm it exits 1 with the message in the second case.